When a scene file parses without a problem, the loader's warnings are dropped. Only the read report reaches acceptLoadedScene. The warnings should always come through. The existing rule must still hold: a problem found in the file outranks a failed read.

Today loadInput reads the bytes with readSceneBytes and, if the file opened, parses them with loadSceneBytes. It keeps the parse report only when that report has a problem. Otherwise it passes on the read report, so everything else the parse produced, its warnings included, never reaches acceptLoadedScene. A clean parse therefore looks silent even when it has things to say. I want the parse report to be the one passed on every time. Before replacing it, I save the read report's problem in a std::optional<LoadProblem>. If the parse found nothing, I put that read failure back as the problem. This keeps the precedence the comment describes. Merging warnings into the read report instead would mean copying fields one by one and would break as soon as LoadReport grows.

One thing needs a look: after the switch, fields like opened and openError come from loadSceneBytes's report, not the read's. I need to confirm that loadSceneBytes sets them so acceptLoadedScene still sees an opened file. Tests should cover three cases. A warning-only file keeps its warnings. A truncated read whose bytes parse cleanly still reports the read failure, with the warnings kept. A parse problem takes priority over a read failure.